Callbacks that must not keep their owner alive are written out by hand all over the codebase. Each one builds a weak pointer from shared_from_this, captures it, locks it at the top of the lambda, bails if it is gone, and then reaches every member through the locked pointer. Delegate properties are handled the same way, each with its own mutex and weak_ptr lock. The repetition is noisy and easy to get subtly wrong. We want a single, uniform way to write "call this on the object only if it is still alive," and the same for delegate storage. Observable behaviour must stay exactly as it is today.

In this file, subscribe() builds a std::weak_ptr<PNPlaybackQueue> by static_pointer_cast of shared_from_this(). It captures that pointer in the notification observer and locks it before calling handlePlaylistUpdate. delegate() and setDelegate() take mutex_ only to read or assign a weak_ptr delegate_. announce() calls delegate_.lock() while it already holds the lock, then unlocks it before it calls playbackQueueUpdated. The same pattern recurs in the player view, the video sync service and the capture session.

I'll route these callbacks through the shared helper platform::weakly from platform/foundation/Weakly.hpp. It takes the object, or a weak pointer as in showThumbnail, plus a lambda that receives the object by reference. It only invokes the lambda if the object can still be locked. That removes the cast, the capture and the null check from every call site. For delegate_, I'll use a small holder with get() and set() that does its own locking. That lets delegate() and setDelegate() drop mutex_. The member's declaration in the header has to change to that holder type, and Weakly.hpp must be included here.

The edge cases to keep are these. First, destruction between registration and delivery must still be a no-op. Second, weakly(this, ...) still depends on shared_from_this being valid at call time, so subscribe() must keep running after construction, as before. Third, in announce(), the delegate is now fetched from the holder while mutex_ is held. This is probably harmless if the holder's lock is separate, but the lock ordering needs a look. Tests should check that a notification posted after the queue is destroyed does nothing. They should also check that a dropped delegate gets no playbackQueueUpdated call, and that a live one still gets the current videos.